The test database builder's types are being renamed. `FieldSpec` becomes `FieldDef` and `DatabaseBuilder::TableSpec` becomes `DatabaseBuilder::TableDef`. The GUI test helper header still names the old types, so it no longer compiles against the builder. It needs to use the new names so the GUI tests keep building.

The GUI test helpers pull in `qelm::testdb::FieldSpec` with a using-declaration. `AddIntTable` returns a `DatabaseBuilder::TableSpec&`, which is the reference that `DatabaseBuilder::AddTable` hands back. The builder header now declares `struct FieldDef` and a nested `struct TableDef`. Its `AddTable`, `AddRecord` and `AddLongText` all take or return `TableDef`. Once that happens, both spellings in this helper name types that no longer exist. I am not keeping typedef aliases in the builder under the old names. Two names for one thing would only confuse later readers of the tests, and the decoder and value tests are already switching over.

The fix is a plain rename, with no change in behaviour. `AddIntTable` still adds a table with one 4-byte Int field "Id" and fills in the records. Callers here probably use `auto&`, and `auto` does not name the type, so they should not need edits. I still need to check the rest of this file and the other GUI tests for any spelled-out `TableSpec` or `FieldSpec`. Building and running the GUI suite as it is confirms the change, and no new test is needed.